The full-screen mode has several rough edges. In the opening dialog, Esc or Space on "выход" quits outright. The arrows run through every item instead of the four choices. A dialog opened again keeps its old highlight, so Enter may not start. Pasted text arrives as separate keystrokes, and a pasted line break acts as Enter. There is no way to redraw a garbled screen with Ctrl+L. On wide terminals the output runs edge to edge. A long last command is cut with no mark. Accented characters lose their combining marks in the command line. The prompt looks active even when input is off.

Today `dialogKey` treats the dialog as one flat ring. Up and Shift+Tab step back through every item, and Down and Tab step forward, so the arrows wander onto the buttons. Space presses whatever is focused, so Space on "выход" quits. Esc also presses Exit. `m_dialogFocus` starts at 4, which is "начать", but nothing resets it. When a game ends and the dialog comes back, the highlight sits wherever it was left, and Enter may not start. I want the arrows to cycle only within the choices. I count those as the leading items of `Kind::Choice`. From a button, Up lands on the last choice and Down on the first. Tab and Shift+Tab keep walking every item. Space no longer presses Exit, and Esc does nothing here, since there is no game to return to. F10 and Enter on "выход" still leave. The hint under the frame needs to say all this. It gets longer, so I centre it using `displayWidth` instead of starting it at the frame's left.

For the fresh-dialog reset I copy the pattern `press` already uses for the game window, which compares `m_program.raises(Window::Game)` against `m_gameSeen`. I add an `m_dialogSeen` counter and set it in the constructor right after `start`. That way the first dialog doesn't count as "new"; its focus is already 4. On each later opening, `press` sets the focus to the start item. I considered resetting the focus inside the Exit or Start handling, but the dialog can reopen through the engine's own flow. The raise count catches every path.

Pasting needs bracketed paste. The terminal code enables the mode and defines the start and end sequences as `kPasteStart` and `kPasteEnd`. In `input` I intercept these before anything else except resize. While a paste is open, plain characters are gathered into `m_pasted` and every key code is swallowed, so nothing pasted acts as a key. At the end the text goes to the game's `paste` method, which keeps it only up to the first line break. It goes there only when the page is the game. On the dialog or help pages a paste is simply dropped. Ctrl+L arrives as the plain character 12. It sets `m_repaint`, and the next `draw` calls `clearok` once through `std::exchange`, so the whole screen is redrawn a single time.

The drawing fixes are small but related. The output width becomes `std::min(panel - 4, kMeasure)` with a measure of 100 columns, which leaves a blank column before the separator and stops lines growing unreadably long. The last command was clipped by `put` to `outWidth - 3`. It now gets the full `panel - 7` columns through `fitWidthMarked`, which ends with "…" when it overflows. In `drawConsole`, each cell was built from `c.ch` alone, dropping any combining marks folded into it. `cellText` returns the whole cell's text. The ">>" prompt goes grey when `visibleBox().enabled` is false.

Edge cases: a paste whose end marker never comes leaves `m_pasting` set and swallows keys. I accept that for now, since terminals always close the bracket. Pasted key codes are ignored on purpose. `fitWidthMarked` must handle a width of one or less. The choice count assumes the choices come first in `dialogItems()`, which the start-item constant of 4 already relies on.

Tests should pin down the following. Up and Down wrap within the four choices, and from "начать" Down goes to the first choice. Esc and Space on "выход" do not close the program, while Enter on it does. A reopened dialog highlights "начать". A paste containing a newline fills the command box without submitting it. Ctrl+L forces a clear. `fitWidthMarked` adds the ellipsis only when the text is too wide.